The simulated instrument behind the pseudo-terminal answers every question the instant it arrives, so nothing it shows resembles a real serial line. We cannot measure how fast the poll runs against an actual wire, or how long a command takes to go out. The simulator should optionally answer at a given baud rate, with an instrument turnaround delay. It should also report what it writes back, so that a benchmark can timestamp the replies.

Today, onReadable hands each chunk it reads to responder_ and passes the reply straight to writeRaw, which appends it to outbox_ and flushes it. A reply comes back at once, however long the question and answer are. I want a pacing mode, set by baud and turnaround in milliseconds. In it, each byte costs 10 bits of wire time. An answer can start only a turnaround after the question's last byte has arrived, and only once the previous answer has finished. Its completion time is that start plus the answer's own wire time.

I keep a monotonic wire clock, a wireFreeNs_ marker and a queue of due answers. A single-shot precise QTimer, parented to the server so it moves with it to another thread, drains the queue. Sleeping inside the read handler would stall the event loop, so I avoid it. Baud 0 or below keeps the immediate path. Empty answers queue nothing. close() must clear the queue and stop the timer. writeRaw emits a new sent signal, and a test should check that a paced answer's sent fires no earlier than the computed wire time.